When the page stops draining a tab's output, for example during a big flood of output, the tab's buffer trims its oldest output to stay within its character bound. Bytes the user never sees are silently lost, and a Ctrl-C in a flood has to wait behind up to two million characters. For connections whose peer can be held back (a local shell, SSH), output should pause instead of being dropped. Nothing should be lost, and the buffer should stay small enough that interrupts feel quick. Serial lines keep today's bounded behaviour.

Today the buffer only bounds itself. Appends past `limit_` (by default `kDefaultLimit`, two million characters) make it discard the oldest chunks, and the reader loop keeps calling `conn->read` no matter how far behind the consumer is. The existing test even pins that the newest output is what survives. The cause is that the reader never pushes back. A PTY, an SSH channel window or TCP would each hold the peer back on their own if we simply stopped reading.

I want the buffer to give a blocking wait. It returns at once while `total_` is at or below a high mark. Otherwise it waits on a new condition variable until the consumer brings `total_` down to a low mark, or until a stop predicate holds. I'll make it 256K high and 64K low, so a Ctrl-C in a flood is quick but one drain still carries plenty to render. The gap between the two marks keeps the reader from waking for every small drain. I check the check and the wait under `mu_`, and `drain()` notifies after clearing, so no wakeup is lost. A close could still leave the reader stuck, so the wait uses a 100 ms slice and re-checks the predicate. `_close_tab_internal` also calls a wake method right after `conn->close()`. The predicate covers `_stop` and the closing and closed states. I'll count the pauses so tests can see that waiting happened. Serial can't hold a board back, so `Connection` gets a `can_wait()` that defaults to true, and serial answers false and keeps the old bound.

The tests should flood past every buffer layer without draining. They then check that the flood did not finish, that at least one pause happened, and that the peak stayed within the high mark plus one `kReadSize`. After draining, the end marker must arrive and the byte count must equal the flood exactly. I'll do this for a local shell and for SSH.